When the program starts after a killed run, it offers to take back only one unfinished command, the newest in the usual short listing. Others stay unfinished and are never mentioned: older ones, ones past the kept limit, or a killed undo, revert or recovery. If the user answers "no", nothing reports files still under a temporary name. Files a move left in both places are never reported. The history's undo also misses them when it checks what a command left behind. At start, every unfinished command should be offered once, newest first, and whatever had to stay should be reported either way.

Right now RecoverInterrupted calls FindInterrupted once on the default ListJournal() listing. It asks a single question built from the journal's entry count and the number done, runs Recover in RunBusy, and reports only when the user chose to take back and no other start got there first. A "no" returns silently, even though Recover still runs and may leave files behind under temporary names. ReportJournalUndo needs the Journal only to turn stranded.note into a path through journal.notes.

The core side is changing under this file. Interrupted now holds an optional command and an optional takeBack, with files and done counts and an Id() that names the journal the question is about. The command can be absent when only its take-back is kept, so there is no single Journal to hand to ReportJournalUndo any more. From the Left struct and its description, Stranded now carries its own path. TakenBack derives from Left, which adds twice, a list of files of a move found in both places. That tells me to drop the journal parameter from ReportJournalUndo. I will split the tail into a ReportLeft(const Left&) that prints both the stayed files and the twice files. The question text should count interrupted->files rather than journal.entries.size(), because for a killed take-back the question is about the original command.

To offer every unfinished command, I turn the single lookup into a loop. I keep a std::set of asked ids and pass it to FindInterrupted, which by its new use probably skips those ids. Each id goes into the set before the question, so every journal is asked about at most once. That holds even when recovered.taken says another start took it up meanwhile, in which case I continue without reporting. I prefer this over rebuilding a list up front. Each pass re-lists the store, so what one recovery changes on disk and in the journal is seen by the next search, and a concurrent start cannot make the loop ask twice or spin forever. The header comment should now say "each command ... newest first".

The listing must be whole here. A command is kept past the newest ones when nobody has taken it up yet, so the default limit could hide exactly what should be offered. ListJournal therefore gets a limit parameter, passed through to journal_.List(limit). It defaults to RunJournal::kKeptCommands in the declaration, so UndoKeptCommand and the history keep their current listing. RecoverInterrupted passes std::numeric_limits<std::size_t>::max(). That needs <limits> and <set>.

For reporting, a "yes" goes to ReportJournalUndo(recovered), which still handles unrecorded, stranded and refused as before and ends with ReportLeft. A "no" now calls ReportLeft(recovered) directly, so the user still learns which files sit under a temporary name or exist twice. In UndoKeptCommand, leftBehind must also become true when LeftBehind finds twice entries. Otherwise a move that ended with files in both places would count as cleanly finished. Its final call becomes ReportJournalUndo(result).

A test should pin down several things. Two interrupted journals each produce exactly one question, newest first. A journal older than the newest kKeptCommands is still offered. A journal taken up by another start between finding it and Recover is neither re-asked nor reported, and the loop ends. Declining still reports stayed and twice files, with the path taken from Stranded. Also check that the question for a killed undo counts the original command's files, and that a history undo reports left-behind files when only twice entries exist.